In the soak test faults, the second-unit and keyboard toggles are two near-identical functions. Each checks whether the device is plugged, counts "arrives" or "leaves" under its own name, and then calls the rig's plug or unplug. The rig's plugging methods are just as repetitive. I want one shared toggle path, so that adding another pluggable device doesn't mean copying the logic again. The counted names and behaviour must stay the same.

Right now SoakFaults::ToggleSecondUnit and ToggleKeyboard repeat the same pattern. Each reads the plugged state, counts "<thing> leaves" or "<thing> arrives", and calls the matching SoakRig method. The rig side is being folded into a socket-based Plug/Unplug in the same effort. I'll give the faults class a single Toggle. It takes a display name, the current plugged state and the rig's plug and unplug member functions. It then builds the counter key and calls whichever member applies. Count currently takes a const char*, so it must take a std::string, because the key is now concatenated. The injected_ map should still increment under the same strings as before. Cases 6 and 7 in MaybeStrike pass rig_.BPlugged() or rig_.KeyboardPlugged() with their member pointers, and case 5 still falls through to case 6.

An alternative is passing a lambda or std::function. Member pointers are simpler here, since every toggle targets rig_. Plugged state is read once, before acting, which matches the old check. A test should confirm that repeated strikes alternate between plugged and unplugged, and that the counter keys read exactly "second unit leaves/arrives" and "keyboard leaves/arrives".